An item's Measured and Excluded flags can end up as columns of the sample or standard tables. This happens whenever the information set that adds or renews an item carries them, as the sample list's rows do. Their values then freeze at whatever they were when last copied. Anyone reading the item's information, such as a text export or another program reading the result, can see flags that contradict the data.

The flags should always come from the data itself and appear after the item's columns. Result files already written with such columns must still read with the correct flags and accept appended growth.

Right now `CAcqData::AddItem` and `RenewItem` pass the caller's `CParamSet` straight to `SetRowParams`. Any Measured or Excluded entry therefore becomes a table column, holding a copy taken at that moment. `SetMeasured` changes the data's own flag, but the copied column keeps the stale value. Readers of the item's information can get either one. The sample list has its own `IsFlagColumn` helper, matching the excluded key or a literal "Measured", which shows the UI already treats these ids specially.

I would rather not keep the copies in step on every flag change. That would mean writing to the tables from `SetMeasured` and friends, and files would still carry duplicates that can disagree. My plan is to put both the adding and renewing paths through one setter that drops flag ids before writing the row. A static `IsFlagID` does the case-insensitive comparison against `CDataServices::MeasuredKey()` and `ExcludedKey()`, and the sample list reuses it instead of its own helper. Readers then see a column count of the table's non-flag columns plus two. The last two entries are synthesised from the data: Measured and then Excluded, with fixed definitions under the captions the sample list uses. `ItemInfo` is probably built from these accessors, but that needs a look.

Older files are the tricky case, because their tables may already hold a flag column. Reading the information has to skip such columns when mapping an information column to a table column. Growth appended to those files also has to fit the table as loaded, so the mapping must tolerate extra columns rather than assume the table is clean. The sample list's method display also has to keep skipping flag ids when copying values.

The test should add and renew an item with info carrying Measured and Excluded set true. It should check that neither becomes a column, that both flags read false, and that after `SetMeasured` the item's information lists SampleID, Measured=True, Excluded=False in that order. Next, I add a stale Measured column holding false, save, and reload. The reloaded item must still read True. Growth of a new sample appended to the loaded copy must read Measured=False and Excluded=False.